Attachment names are poor when a part carries no plain file name. A Content-ID such as "<a>" turns into "_a_.png". A name sent with a folder path, such as "C:\TEMP\a.png", keeps the path. A Content-Location gives the whole URL, query string included. Parts whose type has no registered extension, such as message/rfc822, delivery reports, multipart parts or an unreadable type, get names with no extension at all, like "message_rfc822" or "bogus". Users need names that open in the right program and look like the file the sender meant.

Today `GetFileName` picks one source string and cleans it the same way whatever it is. It tries X-Corvanta-Attachment, then the Content-Type `name` parameter, then the Content-Disposition `filename`, then Content-ID, then Content-Location, and last the type value plus `ExtensionForContentType`. The chosen string has its encoded words decoded or is trimmed, goes through `SafeFileName`, and gets the type's extension only if no dot is left. So a Content-ID keeps its angle brackets until `SafeFileName` turns them into underscores, a location keeps its scheme, folders and query, and a type like message/rfc822 with no registered extension stays bare.

I want to separate names the sender gave from names the engine has to make up. For the given ones (the engine's own field, `name`, `filename`) I decode first, because an encoded word may hide a path, and then keep only the last component after any '/' or '\', as RFC 2183 section 2.3 allows. A leaf that is empty, "." or ".." means only folders were named, so the lookup should fall through to the next source. That is a change for X-Corvanta-Attachment, which today wins even when its value is useless. Given names keep the current extension rule, `ExtensionForContentType` only when there is no dot. The existing comment explains why: a name that gains an extension on a second read would change after a rebuild or after saving.

For made-up names each source needs its own handling. A Content-ID loses its surrounding angle brackets and gets the type's extension unless it already ends in it, compared case-insensitively so "logo.PNG" is not doubled. A Content-Location is cut at the first '?' or '#', reduced to its last step, and has its %XX escapes turned back into bytes. A leaf that still has a colon but no dot, like "cid:" or "http:", names no file and should be dropped. The type value itself is the last resort before "unknown".

A made-up name should always get some extension. Relying only on `ExtensionForContentType` is what leaves "message_rfc822" bare. So I will add a fallback: ".eml" for message/rfc822 and message/global, ".txt" for other text, message and multipart types, ".txt" when the type cannot be read as a media type at all (RFC 2045 section 5.2 says to treat that as plain text), and ".bin" for anything else. I keep this fallback off given names, so a sender's chosen name is not reshaped more than it is now.

All the helpers, DecodedName included, stay file-local in an anonymous namespace. `SafeFileName` still has the last word on every result but the fixed "unknown". For made-up names I run the dot check again after `SafeFileName`, in case the length limit cut the extension away.

Several existing test expectations move. The related-images scan should now give "a.png" instead of "_a_.png". That test also checks that Content-Location equals the base plus `GetFileName`, so I should confirm this still holds for names built from Content-ID. The report test should show "message_delivery-status.txt" and "message_rfc822.eml", the digest should show "message_rfc822.eml", a bogus type should show "bogus.txt", and a nested multipart/alternative attachment should show "multipart_alternative.txt". New tests should cover a Windows path and a Unix path in `filename`, a path made only of folders falling through, a Content-Location with a query and %20, a bare "cid:" location, and a Content-ID that already carries its extension.